When a launch server ends and a fresh one takes over after a server failed to start, the server comes back as WaitToStart (state 1). Nothing about its file has changed, so it would only fail again. It should come back Closed (state 5) until someone fixes the cause and retries. The recorded cause of the failure should still survive the restart.

Today a fresh launch server reports state 1, WaitToStart, for a server whose last start failed. That is the value this network test asserts in CauseOfAFailureOutlivesTheLaunchServer. The failure record already carries last_failure, last_failure_exit and last_failure_check across the restart. It does not say whether the failure happened during start, or which file it ran with. So the new launch server cannot tell "failed while starting with this same file" apart from a case it should simply resume. The failure record needs to persist that it was a start failure and the config it used. Then a launch server that comes back can hold the server Closed while the file is unchanged. I am not adding an automatic restart, because the same file would probably fail the same way. The status advice should point at fixing the cause and running quillmoor-ctl retry.

One edge case matters. A server that started OK and then aborted is not a start failure, so it should still come back WaitToStart. The parameterised unit test distinguishes AbortAfterStartOk for exactly that reason. In this network test, the process exits with code 3 and the server comes back with the same file, so I expect state 5. The last_failure fields should stay unchanged.